The natal longitude and natal declination/latitude reports run even when the natal time box holds text that box would never accept, such as "16h43". The program then reads a garbled time and produces a report without any warning. These reports should refuse such a natal time up front, with a message that names the input, the same way other commands refuse a bad date. Separately, the record of unwritten files from an earlier command should not carry over into the next one.

Right now NatalLongitudeCommand and NatalDeclLatCommand each hand the result of their report straight to NatalReportOutcome, and nothing checks the natal time text first. The date checker is getting a check of the natal time against the box's input filter, CheckNatalTimeText, which returns an empty string when the text is fine and otherwise a message. That check only happens inside CheckCommandDates when withNatal is set, though, and I'm not sure these two reports go through that path. So I'll add a small helper in the anonymous namespace that calls CheckNatalTimeText and, if it returns a message, builds a failed CommandOutcome with that message as its error. Both commands call the helper before they run their report. Because the check happens before the run, nothing is computed or written on a refusal. Putting the test in the commands is better than putting it in RunCommand, because RunCommand handles every command and only these two use the natal time this way.

While I'm in RunCommand, it already clears unavailableBodies and fileErrors before each run, but not unwrittenFiles. Stale entries would leak into the next command, so I'll clear that too. A test should check that "16h43" stops both natal reports with an error naming the natal time and writes no files, and that "16.43" still runs.